Pasting into an edit with a character limit (`maxBuf`) does not respect the limit. The text services take the clipboard text whole and quietly raise their own limit to fit it. A single-line edit can also lose its whole text to the paste, instead of having only the selection replaced.

Ctrl+V, Shift+Insert and `WM_PASTE` should all behave the same way:
- the pasted text replaces the selection and goes in only as far as the remaining room allows;
- a single-line edit takes only the first line;
- the limit stays as it was;
- a read-only edit takes nothing.

This matters wherever a field caps its length, such as a tab rename that keeps 20 characters.

Today `OnKeyDown` hands every key it does not treat itself to the text services through `TxSend(WM_KEYDOWN, ...)`, and that includes Ctrl+V and Shift+Insert. A `WM_PASTE` sent to the edit probably reaches the services the same way, but I still need to look at the message map to confirm that. Wine's services take a paste whole and grow their limit to hold it, so `m_cchTextMost` is ignored. For a single line they also put the pasted line in place of the whole text rather than the selection. The edit's own limit therefore has to be enforced before the services ever see the paste.

My plan is to catch both paste keys in `OnKeyDown` and route them, together with `WM_PASTE`, into one handler. That handler reads `CF_UNICODETEXT` itself and inserts through `ReplaceSel`, which already puts text in place of the selection.

The alternative would be to let the services paste and then trim the text back. I reject it for two reasons. By then their limit has already grown. Trimming after the fact would also mangle a single-line edit whose whole text was replaced.

The room left is `m_cchTextMost` minus the text that stays, which is `GetWindowTextLength()` less the selection length from `EM_EXGETSEL`. The selection's width counts toward the room. The result is clamped at zero, so a full edit takes nothing.

For a single-line edit I cut the text at the first `\r` or `\n` before measuring it. For a rich multi-line edit, a paste that fits can still go to the services so that its formatting survives; anything else goes through `ReplaceSel`. If the clipboard has no text format, the services' own paste still handles it.

A read-only edit returns at once. The key check is strict: Ctrl+V only without Shift, and Shift+Insert only without Ctrl, so that other combinations still reach the services.

Reading the clipboard needs care. A handle that another process owns need not end its text with a null. So I bound `wcsnlen` by `GlobalSize` divided by the character size, capped at `INT_MAX`, and always unlock and close the clipboard afterwards.

Outside this file, `OnPaste` has to be declared and mapped to `WM_PASTE` in the class, which still needs a look. The tab-rename tests in the program also rely on this cap when a title is pasted.

The test should run every case three ways: Ctrl+V, Shift+Insert and `WM_PASTE`, using `HeldKeys` to hold the modifier. The edit has `maxBuf` 5, and each case checks the resulting text:
- "ab" with the caret at the end and "cdefgh" pasted gives "abcde", cut to the room left;
- the same paste with the "b" selected gives "acdef", since the selection's room counts;
- "cd" pasted whole at the end gives "abcd";
- "cd" pasted at position 1 gives "acdb", keeping the rest of the text;
- "c\r\nd" pasted at the end gives "abc", taking the first line only;
- "x" pasted into a full edit changes nothing.

After each paste, `GetLimitText()` must still be 5. Typing "z" at the end must grow the text by one only while it is short of 5, which proves the services' limit did not grow. A separate read-only edit with the same cap must stay empty after `WM_PASTE`.